Applying the chosen differences from the synchronisation window runs in one go: the whole change table is read and every chosen entry is written before control returns. On a large table the window freezes for the whole apply. It cannot repaint or show any progress. The apply should move forward in short slices so the window stays responsive and can report how far it has got. The existing one-call apply must keep working and give the same results.

Today `run()` collects the chosen entries into a local list, clears the counts, switches the filter off, and calls `findRecords`. That function registers the lookup keys and then reads every record of the table in a single loop. After that `run()` applies each entry. Nothing yields in between, so a caller on the GUI thread is blocked until the end. The work splits naturally into two phases: reading records, then applying entries. I keep the state between slices in the class: the work list, a flag for whether reading is still going on, and the index of the next entry. `begin()` does the setup and positions the table at `First()`. `step(deadline)` then advances until the deadline. `run()` just calls `begin` and steps with `time_point::max()`, so its behaviour stays the same. Because the entry pointers now outlive the call, the caller must keep `entries` unchanged until the last step.

I check the clock every 64 records while reading, because reading a record is cheap. While applying I check after each entry, because each entry writes. Each step still does at least one unit of work, so a past deadline cannot stall the apply. `total()` is the record count plus the chosen entries, and `done()` counts up toward it for a progress display. I clamp a negative `RecordCount()` to 0. At the end I set total to done, since records appended by others are not read.

If nothing is chosen, `begin` leaves reading off and the total at 0, and `step` returns false at once. Errors still propagate from `step`. The window's apply button will drive the steps asynchronously, so a test should wait until the window no longer reports applying before checking the stored data.